The number sheet and template window still hand their button presses back through public std::function members that whoever opens them has to assign. The rest of the Qt layer is moving to signals and slots. These dialogs should report OK, Cancel and Delete the Qt way, so callers can connect to them and nothing is lost when a handler was never set. Escape and Cancel must still reach the box.

Today QtUiPort::beginNumberSheet and openTemplateWindow assign lambdas to the dialogs' ok, cancel and remove members. Each lambda captures the Box pointer and calls numberSheetOK inside an UndoManager::EventScope, or goToCancel, templateOK, templateCancel or templateDelete. The dialogs check each std::function before calling it. The same callback style is being replaced elsewhere too: SingleInstance::received and the dispatcher's openSlipLink. So I turn the dialogs' callbacks into signals. For the number sheet these are okPressed(QString) and cancelPressed, and the template window gets okPressed, cancelPressed and deletePressed. Here I connect the same lambdas to those signals, using the dialog itself as the context object so the connections die with the dialog.

reject() in both dialogs has to emit cancelPressed. That way Escape still reaches the box the same way the Cancel button does. The template's Cancel button goes through reject, and its OK and Delete buttons connect straight to the signals. The undo event scope stays inside the OK lambdas. A test should check that pressOK delivers the field's text to numberSheetOK. It should also check that Escape and Cancel end in goToCancel or templateCancel, and that Delete reaches templateDelete.